When a report parameter is a number field and its text is not a number under the user's number settings, for example "1.234,50" where "." marks decimals, the print form still runs the report, apparently for a different value than the one shown. The report should be refused with a "no number" message that names the text, and nothing should be queried.

Today ViewReportButtonClick only checks that a template exists and that data is not busy, then calls PrepareDataThen. Parameter values are taken from FParameterControls as they are. A TCrmEdit of a number kind such as ekCurrency can hold text that the user's locale does not read as a number, and the report then probably runs with some fallback or half-parsed value. I could make the parameter reading itself stricter, but then the failure would surface deep inside data preparation, after queries may already be under way. A check before PrepareDataThen is simpler and keeps the database untouched.

I loop over FParameterControls, qobject_cast each one to TCrmEdit, and stop at the first edit whose IsValueOk() is false. I show TranslateText(NoNumberText()) followed by ": " and the edit's text, then return. That needs core/CrmEditLogic.h included. Controls that are not edits are skipped. A test should set a currency edit to "1.234,50" in the Slovak setup and expect exactly the message "Neplatné číslo: 1.234,50", with no query against crm_activity logged.